The dialogs' Chinese text depends on the system's ANSI code page being GBK. On any other code page, list-view column headers and the save-error message box come out as garbage. Headers and message boxes should show the program's GBK strings correctly whatever the user's code page is, and behave like the other dialogs, which are getting the same treatment.

Right now AddListColumn fills an LVCOLUMNA and casts the GBK string from LoadProgramString into pszText. It then sends LVM_INSERTCOLUMNA. SaveErrorBox calls MessageBoxA with a GBK literal and a GBK title. Both pass the bytes through the ANSI code page, so they only look right where that code page is 936. The fix is to turn the GBK text into UTF-16 ourselves and use the wide messages. The rest of the project is moving the same way, through the GBK wrappers in the winbase wintext header: MessageBoxGbk, SendTextGbk, GetTextGbk. Using those wrappers keeps every dialog consistent. Switching the code page or using the A calls with some other trick would not fix the rendering.

For the column, I build an LVCOLUMNW and convert the title with WideFromGbk. That call allocates, and it can return null, for example when memory runs out. In that case I fall back to an empty wide string so the column is still inserted, and afterwards I free the buffer; free(NULL) is harmless. The list view copies the text on insert, so freeing right after SendMessageW is fine. SaveErrorBox can simply use MessageBoxGbk, which takes the same arguments. The wintext and stdlib includes are needed. A test should check that a header made from a Chinese resource string reads back as the right wide text on a non-GBK locale.